The ExchangeHost bridge lists every managed entry point three times, and the lists must agree by hand. There is a member function pointer with a snake_case name, a parallel array of managed names, and a parallel array of slots. The C++ names have already drifted from the managed ones: set_u16_bytes_builder_callback binds SetU16StrBuilderCallback, and set_py_unraisable_str_builder binds SetPyUnraisableStrBuilderCallback. A name and its slot can also slip out of step without notice. I want each entry point declared once, in binding order. Its C++ member should carry the managed name, so the names cannot drift and callers can see exactly what they invoke.

Right now initialize() builds a names array and a slots array literally, side by side. The only guard is a static_assert that the two lengths are equal. It does not catch a swapped or misnamed pair. The members themselves are spelled differently from the entry points. One entry is awkward: "FreeInstance" appears twice. Its first binding fills m_free_instance, for class handles, and its second fills m_free_struct, for struct handles. A naive one-row-per-name scheme cannot express that.

The shared header is gaining an X-macro scheme. Each table is written as a row list X(name, result, params). SV_EP_NAME stringizes the name, SV_EP_SLOT takes the address of a PyShEntry member's fn, and members are named after the managed entry point. I could use SV_DECLARE_ENTRY_TABLE and SV_EP_BIND directly, but ExchangeHost does not fit that shape. It is a mutable singleton bound later, in initialize(), with an assembly name, and it reports failure through m_error_msg rather than binding in a constructor. It also has the duplicate "FreeInstance". So I split its row list into a Head and a Tail, SV_ENTRIES_ExchangeHost_Head and SV_ENTRIES_ExchangeHost_Tail. Between them I splice the literal "FreeInstance" name and the FreeStruct.fn slot by hand. The member declarations should then be the Head rows plus a FreeStruct member plus the Tail rows, so binding order still matches. I keep bind_entry_points and the static_assert as they are.

Every caller has to move to the managed names: SetExceptionCallback, SetU16StrBuilderCallback, InitServices, GetTypeName and so on. That covers the bridge startup code and the tests. The ObjectHost table is being renamed the same way. The header comment should document the FreeInstance/FreeStruct double binding and who owns the result of GetTypeName. For testing, the existing real-runtime test should still bind and call GetTypeName, and the full callback setup sequence should succeed. A test that releases both a class handle and a struct handle would confirm that FreeStruct really lands on the second "FreeInstance" binding.